Several C++ sources, this skin test among them, no longer match what the project's formatter produces. Some lines run past the column limit, table initialisers have ragged columns, trailing comments are out of line, and a pair of using-declarations is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, so that a format check comes back clean. Behaviour must not change, and every test must assert the same things.

In the skin test, the `cases` table in HeaderNamesEveryColourAndFrameNumber puts each name/value pair in three columns, but the padding between entries is uneven. In StretchedPiecesAreSeamless, the `sideways` array breaks after `skin::BOX_TOP`, which looks like a break made by hand rather than by the formatter. Three assertions there run well past the limit: the overlap check with its five-way `||` condition and two `SameTexel` checks with their streamed messages. The code itself is fine. The layout is simply not what the formatter emits, so any formatter run produces a diff.

I want to fix this by letting the formatter decide the layout, not by hand-tuning individual lines. Hand edits would drift again the next time someone touches the file. The aim is a tree where running the formatter is a no-op. With that in mind, I'll accept whatever it chooses. For `cases`, it pads each column so the pairs line up. For `sideways`, it packs four entries per row in aligned columns. The overlap assertion wraps after the `||` before `o.y + o.h <= r.y`. The streamed `<< frame << " at " << x << "," << y` moves to its own continuation line under the `EXPECT_TRUE`.

I need to be sure nothing about meaning shifts. Wrapping inside the `EXPECT_TRUE` argument only moves whitespace within one parenthesised expression, so the `||` chain still evaluates the same way. A streamed message on the next line still binds to the same assertion, because the macro's stream operator does not care about newlines. Realigning the `cases` initialiser changes only spaces, so every name keeps its value. The loops, bounds such as `r.x - 1` through `r.x + r.w`, and the 256 limits stay exactly as they are.

The same cleanup belongs in the other files that drifted. The drawing code's `DrawNineSlice` call to `AddFrame` is too long and needs wrapping. The `rowFrames` initialiser in `DrawCaptionWindow` should go onto one indented line after the opening brace. In the sky test, the `using` for `WriteTga` sorts after `WriteText`, and the one-line `for` with a long `EXPECT_TRUE` body has to split. The engine pixel test has a long assertion and a vertex table that need reflowing. The element geometry and wire tests have trailing comments whose alignment the formatter recomputes. I should sweep the whole tree with the formatter rather than trust this list, because there are probably more files like these.

One subtle case is the reordered using-declarations. The sort is case-sensitive, so `WriteText` comes before `WriteTga`, and I should leave it however the tool orders it. Using-declarations have no order dependence, so nothing breaks. For trailing comments, alignment is computed per block of consecutive lines. That means a comment can move in either direction, as with `GOLDEN_PAYLOAD_CRC` gaining a space while the comments on `peerCloses` and `connected` lose some. That is expected and not a mistake.

No new test is needed, since nothing under test changes. The check is that the suite builds, every existing test still passes with the same assertions, and a second formatter pass over the tree produces no changes. If the project has a format-check step, it should now be clean, which keeps this kind of whitespace churn out of later changes.